The source files no longer match the project's formatting style. Include lists are out of alphabetical order, some constructor initializer lists and wrapped call chains don't follow the configured column limit and break rules, and single-statement if/else chains sit on one line. Bring the files, including the errors dialog, into line with the formatter so a format check passes cleanly and future diffs show only real changes.

In the errors dialog, QScrollBar is included before QScreen, which breaks the sorted include order the formatter expects. The constructor's initializer for QDialog and m_grid is split over two lines, but together they fit within the column limit, so the formatter joins them. The QStringLiteral("Line %1, %2: %3").arg(...) tooltip expression hangs the .arg call under the literal and doesn't wrap the way the formatter does. None of this changes behaviour. The item text, the tooltip text, the alignment and the flags all stay exactly the same. The drift probably comes from hand edits made since the last formatting pass.

I'd rather run the project's formatter over all affected sources than fix things by hand. That keeps the output deterministic, and it catches the same kinds of drift in the tests, the main window and the port setup dialog: includes out of order, long lambdas, a stray blank line, and one-line if/else chains that need expanding. I won't touch any logic, identifiers or strings. Re-sorting includes can in theory expose a hidden include-order dependency, so a full build needs to confirm that nothing breaks. For verification, running the formatter in check mode should report no changes, and the existing test suite should pass unchanged.